After import, the pass that gives Helvetica 12 to runs with no font family or no size is unreliable and slow. It edits the document while still walking the fragments of each paragraph. A merge can make two neighbouring runs alike, Qt then joins them, and the walk continues on a fragment iterator that no longer matches the document. Every single merge also lays the whole paragraph out again, so documents with many runs, like the ones a fuzzer builds, take far too long. The pass should give the same result without these problems.

Right now policeParDefaut sets Helvetica 12 as the document's default font. Then it walks each block's fragments with one QTextCursor. For any fragment missing a family or a positive point size, it selects that fragment and calls mergeCharFormat right away, inside the loop. Empty paragraphs whose block char format has no size get mergeBlockCharFormat in the same walk. So the document changes while a QTextBlock::iterator over it is still live.

That is the first fault. Once a merge makes a fragment's format equal to its neighbour's, Qt may join the two fragments. The iterator the loop is about to advance then refers to a layout that has changed under it. The second fault is cost. Each mergeCharFormat is its own edit, so the paragraph is laid out again every time, which grows badly with the number of runs.

My fix splits the pass in two. The first phase is read-only: it records, for each run that lacks a family or a size, its start and end positions and the missing format, and it records the position of each empty paragraph that needs a format. The second phase applies everything inside a single beginEditBlock/endEditBlock, so the layout is redone once. Positions stay valid between the phases because merging char formats does not insert or remove characters. Only fragment boundaries move. I keep the missing-properties check, so runs that already name both family and size get no edit. Empty paragraphs still get a separate block char format with family and 12 pt, since they have no fragment to carry it. I could snapshot fragments as QTextFragment objects instead, but plain ints and a format copy are simpler and do not depend on fragment identity. The Assembleur already wraps the whole read in one edit block, so this matches that pattern.

A test should load a document whose adjacent runs differ only in a missing size or family, so that they become equal after the merge. It should check that every character ends up Helvetica at 12 pt, and that an empty paragraph gets the same. Running it under the DOCX fuzz target should finish without crashes or long stalls.